The sound end-to-end test holds every key it sends (Up, m, Escape) for 400 milliseconds, with a comment blaming slow software-renderer frames on a loaded machine for short presses falling between two ticks. That long hold hides a real problem: a player's quick tap should be taken by the game, however slow the frames are. The test should press keys the way a person taps them, like the other end-to-end tests do. A tap the game misses should then fail the test rather than be papered over, and the explanation for the long hold should go.

Today the sound test defines PRESS_MILLIS as 400, noted as being under the X server's auto-repeat delay of 660 ms. It passes that to holdKey for each press in startSkiingHeard, startSkiing, the m press in the run, and endRun. The header comment justifies the hold: on a loaded machine frames take well over a tenth of a second, and a key let go within one frame's worth of messages can fall between ticks. So the test leans its window to hide a timing weakness in how the game reads keys, instead of exercising what a player actually does.

I want every press to go through holdKey's default duration, probably the same tenth of a second the other end-to-end test describes as a quick tap. I'm dropping PRESS_MILLIS entirely rather than shrinking it: one shared default keeps the tests in step, and a local constant would invite the next person to grow it again when something flakes. I'm not reaching for xdotool's plain key, which sends press and release together. That is harsher than a tap and not what the other test uses. The header comment loses its paragraph on hold times and keeps only the rule that each press is made once, after focus and first draw, and a missed press fails.

This only holds up if the game takes a short press even when a frame runs long. That still needs a look in the key handling before I rely on it, and the other test's comment about the simulation reading the key table each millisecond has to be rewritten to match. The failure messages already in place, such as "the press of Up was not taken" and "the press of Escape was not taken", pin the behaviour down. The m press has no direct assertion, so the muted stretch in the recording is what shows whether it was taken.